Two problems with the device dialog. First, when a device arrives, the retry that gives it a moment to become ready sometimes does not run. Whether to retry should depend on what just happened: retry if the device was simply not found yet, and stop if another program holds it. A stale "in use" notice from earlier should not decide this. Second, the last master-volume change the user makes can be lost when the window closes without saving. It should always reach the device before the dialog is left, whether or not the user saves.

Today `ConnectToDevice` returns a plain bool. On failure it asks `holderQuery_` for the process holding the device and, if there is one, calls `TellDeviceInUse`. `TryConnectOnArrival` then schedules another attempt after `kArrivalRetryMs` only when `retriesLeft > 0 && !inUseShown_`. So the decision to retry hangs on a member flag, not on what this attempt found. `inUseShown_` is cleared only when a connection succeeds. It is probably set by `TellDeviceInUse`, which I still need to confirm. If the flag is left over from an earlier "held" episode, a later arrival where the device is merely not ready yet gets no retry at all. The flag also may not track every "held" case if `TellDeviceInUse` suppresses repeats.

I want `ConnectToDevice` to report three outcomes: connected, not found, and held by another process. I would rather do this than reset `inUseShown_` at the right moments, because a flag that is partly about UI dedup cannot answer "what happened just now". The header gets a small private `enum class ConnectResult { Connected, NotFound, Held }`. `StartupConnection` proceeds only on `Connected`. `TryConnectOnArrival` retries only on `NotFound`. `inUseShown_` keeps its job of avoiding repeated notices and is still cleared on success. One edge case: if `holderQuery_` is unset, the result is `NotFound`, so it still retries, as before. The early return when `g_bDeviceOpen` is already 1 also stays as it is.

The volume problem comes from where `volumes_->SendKeptNow()` sits. It is called at the top of `SaveCurrentMode`. A coalesced master volume that is still kept back is flushed only on the save path. `closeEvent` calls `SaveCurrentMode` only when the device is open, no first sync is pending, `modified` is 1, and the user answers yes. In every other case the last slider movement may never be sent. I'll move the flush to the start of `closeEvent` so it runs on every close. I still need to check whether `SaveCurrentMode` has other callers, such as a save button. If it does, the move would stop those callers from flushing before the save, and that needs handling. I also need to check that `SendKeptNow` behaves sensibly when the device is not open.

While touching the volume code, I want one place that maps a slider id to its setter. Right now `OnMasterVolume` builds separate lambdas for center and sub and picks between them with a ternary. That ternary has to wrap one side in `std::function`, and it appears twice for the rear-copy mirror. A `SendVolume(sliderId, position)` helper that hands `volumes_->Send` a lambda switching on `sliderId` removes that. Mic, music, center, sub and the mirrored partner all go through it. Unknown ids do nothing. Labels and the `SetPos` on the mirrored slider stay where they are. The helper's declaration notes that it does not wait for the device.

Separately from this file, the two sync-progress openers share their hook setup through a `MakeSyncProgress` helper. That is a pure deduplication and does not touch the logic here.

Tests should cover a few cases. On arrival with no holder, the retry must keep firing until `retriesLeft` runs out, even after an earlier "in use" notice. A held device must get no further retries. `StartupConnection` must not start a connection on either failure. Closing after a slider move without saving must still send the final value. Moving center while the rear copy is active must send the same position to both center and sub.